A repair of a damaged dBASE table has no way to say what it changed. The header record count, odd deletion flags, unreadable cells, unterminated or unreachable memos and overlapping memos should each get a plain one-line report. Check also needs a message for a deletion flag that is neither blank nor "*". Without these reports a user cannot tell what a repair altered.

The problem namespace builds user-facing strings, such as the record label "record 3 (PORADIE 7)", that callers put after a prefix like "main.dbf in /x: record 3: ". It has nothing yet for the repair outcomes. I am adding one builder per outcome to the header: CountRepaired, FlagRepaired, CellBlanked, MemoKeptToEnd, MemoDropped and SharedMemoRepaired. I am also adding DamagedFlag for check. Keeping the wording in this file and not inline in the repair code means check and repair phrase things the same way. It also keeps the text in one place for tests. Flag bytes print as two-digit uppercase hex. Each repair text says the state before and after, such as "is now blank" or "the pointer is cleared".

Other parts change with this. MemoFile gains ReadForRepair, which tells Whole, Unterminated and Unreachable apart without failing, and BlocksUsed, which the overlap check probably uses. DbfRecord gains CellProblem so a cell can be tested without throwing. The repair command itself probably still needs wiring. Tests should pin the exact text, including the hex form, for example 0x00 and 0xFF. They should cover the overlap message with a 64-bit block number and a flag byte that check reports as damaged.